An open configuration document gives no way to print a report of its contents. Users want a print-report command, available whenever a file is open. When a database is selected in the document window's database list, the report should know about that selection. This matters because today people have to copy the information out by hand to get anything on paper or into a reviewable form.

The document already registers commands in its constructor through commands_.Add, each with a handler and an enable predicate tied to IsOpen(). File information follows this pattern, so a print-report command fits the same way and is greyed out when no file is open. The handler returns early if nothing is open. It then gathers what the report needs: the UI, root_, the workforms, the file system, the app settings and the currently selected database. Putting these into one argument bundle keeps PrintReport's signature from growing. I'm assuming PrintReport takes such a struct; I still need to check the header it lives in.

The awkward part is the selection, which lives in the database list view, not in the document. I have the window hand its view to the document through SetDBListView and clear it with nullptr in the window's destructor. That keeps the document from holding a dangling pointer, and I don't have to make the document observe selection changes. Edge cases: no view attached, or no selection. In both, the handler passes nullptr, so PrintReport has to accept a null selection, probably by reporting the whole file. Tests should check that the command is disabled when nothing is open, that a null view passes a null selection, and that the selected database reaches the report.